ds_grid_read accepts a grid string whose header declares a huge width or height as long as width times height is zero. "5A02000000000000FFFFFF7F" (width 0, height 2147483647) is one example. The read, and later calls on that grid, then walk its columns one by one. A damaged save or a server's answer should not cause that. The rule should be that a grid string declaring a width or height longer than the text itself is refused, and the grid keeps its previous contents. A string with no cells whose sizes fit within its length should still be read.

Today the refusal in ds_grid_read appears to compare only the number of cells against what the text can hold. "5A020000FFFF0000FFFF0000" is refused for having too many cells, and "5A020000FFFFFFFF01000000" is refused for a negative size. But width 0 with height 0x7FFFFFFF has no cells, so it passes. The existing test in SizesThatCannotBeStoredGiveAnEmptyGrid relies on exactly that read to build a grid with a huge height. The grid ends up storing a width or height far beyond anything the text could hold, and column-by-column walks scale with that figure. So does any later call.

The simplest bound that needs no knowledge of the cell encoding is the text's own length. Neither dimension may exceed the number of characters in the text, whether or not there are cells. A 24-character header-only string can therefore declare width 24 but not 25, and the same applies to height. I prefer this over special-casing zero-width grids, because it also covers 0x7FFFFFFF by 0 and any other product-zero shape. It also matches what the list reader is probably held to, as the new mutation test in the malformed-input suite expects. That test reads both grid and list headers and requires nothing to walk more than the text's length.

A huge-height grid can still be built deliberately. The first test should get it through ds_grid_resize to 0 by 2147483647 instead of reading it. Its later checks should stay as they are: shuffle, clear, and writing back the same 24 characters. The refusal test should pin each bad header: too many cells, negative, 0x7FFFFFFF by 0, 0 by 0x7FFFFFFF, 25 by 0 and 0 by 25. After each one, the 2 by 2 grid must be unchanged, with its width, height and rows intact. The boundary case is reading 24 by 0 from a 24-character string, which must give width 24 and height 0.